The arrow the player carries across the board should always draw fully opaque. At the moment it can come out faded, because it picks up whatever alpha the interface drawing left in effect. The test for the carried-arrow overlay should also check that the arrow is drawn at full white and full opacity.

Right now `Game::drawCarriedArrow` draws the arrow with plain `drawSpritePart`. It sets no colour of its own, so it probably uses whatever tint or alpha is current on the renderer. Before it runs, the interface may have left a translucent alpha set, and then the ghost arrow comes out see-through. One fix is to reset the renderer's colour state before drawing, but that depends on other code and is easy to break again. Passing an explicit opaque white to `drawSpritePartTinted` ties the colour to this one draw call. I'll add a named constant next to `kHighlightTint` and put a short comment on the call.

The overlay test currently counts `drawSpritePart` calls made with the arrows texture at `kOverlayDepth`. It now has to look for `drawSpritePartTinted` instead. It should also check that the first colour is 0xFFFFFFFF, and it keeps the checks on the position and the ghost count.